The check that extracts an archive both with and without overlap and compares the result against the source tree and against what 7zz itself extracts only exists inside the oracle test file. New tests elsewhere (large runs of zeros and short repeated patterns whose input ends while output is still due) need exactly the same check against 7zz. Make that check usable from other test files as well. The existing oracle tests, including the bsdtar and py7zr cases, must keep checking exactly what they check today.

Today `ExpectSameAs7zz` is a free function local to the oracle test file. It runs `un7z::ExtractAll` twice, once into an "overlap" folder and once into a "sequential" folder under the scratch path. It expects the given result code each time, and when that code is `SZ_OK` and a source path was given, it compares each output with the source via `fixtures::CompareTrees`. On success it also unpacks the archive with 7zz into a "reference" folder and compares that with the overlap output. The parameterised oracle tests, the streaming tests and `ArchivesFromOtherWriters` all rely on it.

The need comes from the decoder work. `DecodeTo` used to give up as soon as no input was left, even though the decoder could still owe output: the rest of a match, or bytes already taken into the range coder. Archives with extreme ratios hit this, and the right way to pin it down is to pack such data with 7zz and check that our extraction matches 7zz in both modes. That is exactly this helper's job, but other test files cannot call it while it stays private to this file.

I could copy the function into the new test file, but then two definitions of "same as 7zz" would drift apart. I could also put the extreme-ratio cases into this file, but they probably belong with the data and boundary fixtures, not the option matrix. So I will move the helper into the `fixtures` namespace behind its own small header and include that header here. The four call sites here become `fixtures::ExpectSameAs7zz`, with the body unchanged. It still returns void, so `ASSERT_TRUE` on the 7zz unpack still works inside it.

Edge cases carry over as they are. An empty source still skips the source comparison, which the py7zr archive needs because its modes come out as defaults. Callers still have to pass separate scratch folders, as the bsdtar and py7zr calls do, so the "overlap", "sequential" and "reference" folders don't collide. A non-OK expected code still skips both comparisons. The new header must include gtest, the filesystem header and whatever defines `SZ_OK`, and its definition has to be built into the test support target the other test files link against; that build wiring still needs a look. Large outputs matter too, which is why `CompareTrees` is being moved to a chunked byte comparison, so a 250 MiB file is not read whole into memory.

For tests, nothing about the existing oracle cases should change. They should still pass, fail and compare exactly as before. The new extreme-ratio tests in other files should reach this same helper, not a near copy, and they should prove the last-input-byte case. The output must match 7zz byte for byte in both overlap and sequential modes.